Every menu screen (main menu, new game difficulty, save slot, levels and the rest) carries its own copy of the same code. Each one opens by putting the cursor on entry 1, clearing to the background and waiting for buttons up. Each one draws its entries and then the highlighted one over them, and each sets its title row at 5 itself. The copies can drift apart. The menus should look and behave the same from one shared definition, with no visible change.

In this file, draw_menu fetches the menu font, draws the title at TITLE_X and a local TITLE_Y of 5, draws each entry in MENU_ENTRY, and then draws the entry under menu_choice again in MENU_CURSOR. A file-local open_menu sets menu_choice to 1, clears back_buffer to MENU_BACKGROUND and calls wait_buttons(0, 0). The main menu, the difficulty menu and the slot menu each repeat the same steps, some in a different order. Each also keeps its own title-Y constant of 5. I want open_menu and a draw_menu_entries helper declared beside move_menu_cursor in the shared header, together with a single MENU_TITLE_Y. The local open_menu and TITLE_Y then go away.

Titles stay per menu because they differ. Most use textout, but the difficulty menu centres its title with textout_centre, so only the entry loop and the cursor redraw are shared. The slot menu draws over what is already on screen, and its entry colour still covers the old highlight, so the drawing order has to stay the same. The open_menu docs require the clear and the cursor reset to happen before the button wait, so the B that confirmed the earlier screen does not confirm this one too. move_menu_cursor leaves the pad-waits file, so its new home still needs a look. A test should check that each menu opens on entry 1 and highlights exactly the cursor entry.